Every reader plug-in's Fill method repeats the same eight field assignments to its OrvPluginInfo record, including an identical author string. That duplication makes the credit easy to get out of sync. Plug-ins should fill in their registration details consistently, with the shared author credit kept in one place.

Today emag2sig, aramis2sig and mbi2sig each fill OrvPluginInfo field by field in Fill. They set Name, Author, Description, the three version numbers, FileMasks and FilterDescription. The Author line is the same literal, "Tavo reader plug-ins", in all of them. I'll add one free function in the Tavo namespace, next to OptionText. It takes the per-reader values in the record's field order and sets Author itself. I'll declare it in the header that defines OrvPluginInfo. A base-class method is another option, but Fill already takes the record by reference, so a plain helper is enough and leaves each reader's Fill signature alone.

The values must carry over exactly. That includes the long ZEZI description, with its double space before "from", and mbi2sig's FilterDescription of "RUZA signal files". The fields take const char* pointers straight from the string literals, so their lifetime is the same as before. Other readers probably have the same block and still need converting. A test should fill a record through each reader and compare every field with the earlier literals.